An unattended install that finishes with errors does not explain itself. Standard error gives only where the log and the repair instructions are. It does not say that the run is incomplete or what went wrong. Messages and the log also promise that documents "will open" in Notepad, which is false when nothing opens.

Standard error should say that installation finished but is incomplete and needs repair, list each error logged, and then name the log and the copied repair instructions. The log's last line should say where that copy is. If the instructions cannot be copied, that failure should be reported as an error and the instructions line left out. No text in an unattended run should claim that something opens.

Today the unattended path is handled deep inside ShowInstallLog and ShowRepairInstructions. Each checks Installer.Unattended and, instead of starting the editor, calls PointTo to print "what: path" on standard error. ShowRepairInstructions copies KvRepair.txt from the setup folder into the Windows folder's Temp and then either points to it or opens it. So stderr only says where the files are, and only once the run gets that far. The log's closing line, judging by the uninstall test's expectation, still reads "Read 'Instructions to Repair Installation' that opens with the Install Log." Unattended, that is untrue. The message boxes about the log and the instructions probably also say they will open in Notepad.

The root cause is that errors are not gathered anywhere. They go into the log line by line, plus a flag, Installer.InstallErrors. Nothing at the end can repeat them. The instructions are also copied only at the moment they are shown, which comes after the log is finished, so the log cannot name the copy. I want a single LogInstallError that appends the line to the log, records it in Installer.ErrorLines and sets InstallErrors. WriteInstallLog's own failure should also push its message into ErrorLines. Copying the instructions becomes its own step, PlaceRepairInstructions. It runs before the final log line and returns the copy's path. If the copy fails, it logs that failure as an install error and there is no path to name. ShowRepairInstructions then reuses the same copy helper and only adds the editor. PointTo goes away, and the unattended summary is written in one place. I could instead re-read the log at the end and filter out its error lines, but that would tie stderr to the log's wording and fail when the log itself cannot be written.

Stderr should then be a fixed shape. It starts with the ending line ("Installation has finished but is incomplete with errors and needs repair." or, for aborts, "Installation has failed." / "Installation has been canceled."), then each error, then "Corvex Install Log: path", then "Instructions to Repair Installation: copy" only when the copy exists. The log's last line becomes "Read 'Instructions to Repair Installation' in <copy>." When the copy fails, the last log line is the copy error itself. The boxes that talked about the log and the instructions opening should say, unattended, that they are named on standard error.

The edge cases I care about are three. The first is a folder standing where the uninstall menu entry goes (error 75). The second is a desktop that reports disk full on write, injected through the file step hook (error 61). The third is a setup folder without KvRepair.txt. That one cascades: a design error 53 on the non-copied file, the program files not installed, the menu entries and shortcut skipped, and finally error 53 copying the instructions. Each message must appear once and in order.

Tests: a parameterized suite over those three runs. Paths in the expected errors use placeholders for the setup, Windows and group folders, expanded in the fixture. Each run checks the exact stderr text, that InstallErrors is set, that nothing ends, the last log line, and that the copy matches the source byte for byte or is absent. No "Notepad" should appear in the log or any box. A second test covers a missing libc (incomplete) and no fonts (canceled). It checks the box text says "named on standard error" and that "Notepad", "open when you close" and "will open" appear in none of box, stderr or log. TearDown must clear the file step hook, and the library lookup is reset per case.

Elsewhere, the end-to-end unattended test should cover both an aborted and an incomplete child run. The install-and-remove test's expected repair line must now expand the Windows folder and compare the copy with the setup file.